The keyword index is made apart from the layout's page loop, so the build's own thread does not make it while the loop runs on its thread. The index should be made on the build's thread during the loop, before search data collection starts, to shorten builds. The header comment must describe this accurately.

The header says the page loop runs on its own thread while the build's thread collects the search data of the same pages. Each page is read once, by the loop, and handed over before the loop rewrites it. The loop cuts pages with readSearchPage "while the search stages have pages waiting", and otherwise the search stages cut them. I want the build's thread to make the keyword index first and only then turn to search data, so the loop's page reading overlaps with index work.

That changes when the loop should cut. While the index is being made, no search stage is consuming pages, so handed-over pages pile up. The clearer rule is per page: the loop cuts a page it handed over for as long as that page still waits. If the index takes long, the loop may cut every page, which is fine. The code that schedules the index and applies the cutting rule probably lives elsewhere and still needs a look.

A test should check two things. The search data must be the same whichever thread cut each page. The loop's recorded progress must still be told at the same point as before.